Formatting in the API handler sources has drifted away from what the project's formatter produces. Include blocks are out of alphabetical order, and long log calls wrap their format strings under the opening parenthesis, so running the formatter produces unrelated churn. Bring these files in line with the formatter output so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

The error-response handler's include block puts "api/provider/ApiSessionGuard.h" ahead of "api/messages/ApiErrorBody.h", so it is not sorted. Its two LOG_WARN calls also keep the split format string aligned after the open parenthesis. One warns when no request of the session waits for the response. The other warns when the named code differs from desire_response. The formatter's current settings put the whole argument list on a new line with a four-space continuation indent. So the includes must be sorted, and each long LOG_WARN must break right after the open parenthesis. The string literals, the %lu specifiers, the casts and the argument order all stay exactly as they are. Nothing in the peek/on_error flow or the dynamic_cast dispatch to error_func gets touched.

The same drift shows up across the sibling files: the query pager, the request timer, check_body, and the notice handlers. The pager also has its nested namespaces collapsed onto one line and its ternary realigned. The sensible approach is to run the formatter over all of these files in one pass rather than fix them by hand. Hand edits would probably drift again. Because the change is whitespace and ordering only, no behavioural test applies. The check worth adding is a formatter dry run in CI that fails on any diff. It is also worth confirming the build still compiles, since the header order has changed.